Three of the reasons the import finder gives when it cannot judge an import are long English sentences: a match statement whose first line is too long to read, an overlong name before a dynamic import, and a dynamic import naming its module with a \N{...} escape. They should instead be short French phrases, so the report reads in one language and stays brief.

Today ImportFinder passes full English sentences to mark_unjudgeable from three places. newline() uses one when kept_too_many_ is set for a match header. on_open() uses one when frame.value_too_long is set on an attribute_of_name callee. end_call() uses one when a dynamic import's constant module name contains a \N{...} escape. The engine's behaviour is fine; only the wording is off. Probably the other messages the tool reports are already short and in French, which makes these three stand out, though that still needs a look. I will rewrite just these strings as terse French phrases with the same meaning. I keep the escaped backslash so \N{...} stays literal, and I pass the same line arguments: match_line_, token.line and frame.call_line.

Nothing about when each message fires changes, so the control flow stays as it is. Any test or fixture that compares these messages word for word must be updated to the new text. A test should pin each exact string to its trigger and check that the reported line numbers do not move.